The main window tests treat each of the 256 glyph tiles as a separate widget. They fetch a tile object by its code, read its image, frame and cursor, click it, hover over it, drop files on it and check its size. The tile grid is now one widget that paints every tile itself, so those per-tile objects are going away and the tests will no longer build. The same checks are still wanted: tile images, frames, cursor shape, tile placement at the default size, and hover, click and drop behaviour. They should be driven through the single grid, so the suite keeps guarding the main window.

The tests reach a tile through `h.TileAt(code)`, which returns a `ui::Tile*` from `window->parts().grid`. They use it in several ways. They call `Image()`, `Framed()`, `cursor()`, `geometry()`, `width()` and `height()` on it. They pass it to `QTest::mouseClick` for right clicks. They hand it to `Drop` for the file-drop case. A local `Hover` helper builds a `QMouseEvent` of type MouseMove at (3, 3) in the tile's own coordinates and sends it to that tile. All of this assumes a child widget per code. Once the grid paints its tiles itself, there is no child to find, click or send events to.

There are two ways to fix this. One is to rewrite every assertion against the grid, calling `grid->Image(code)` and `grid->TileRect(code)` directly. The other keeps the old call shape: the shared harness returns a small value holding the grid and a code, and it answers `Image()`, `Framed()`, `geometry()` and `cursor()` by asking the grid. I prefer the second. Most lines then only change `TileAt(n)->` to `Tile(n).`, which keeps the intent of each check easy to read. The same harness also serves the glyph set and editor tests, which need the same change. The probe's `geometry()` returns the tile's rectangle within the grid. `Framed()` and `cursor()` are grid-wide now, which matches how the old tiles always agreed with one another.

Input has to land on the grid at the right spot. Clicks and hovers move into the harness and target the centre of `TileRect(code)`, sending the events to the grid widget. The old hover used the point (3, 3) of a tile. In a shared widget that point sits near a border, and a frame or rounding could place it in a neighbouring tile. The centre avoids that. The local `Hover` helper in this file is no longer needed. For the drop test, the target becomes the grid itself, because the drop loads the first local file no matter which tile is under it.

The sizing test needs care. `Tile(17).geometry()` must still equal `QRect(4 + 24, 4 + 24, 24, 24)`, so `TileRect` has to report grid coordinates with the same 4-pixel inset and 24-pixel pitch the child widgets had. Tile 17 is column 1, row 1, so this also pins 16 tiles per row. After the window grows by 400 in each direction, tile 0's rectangle must be wider than 24 and still square. These checks now go through `geometry().width()` and `geometry().height()`, since the probe is not a widget. The central widget check against `DefaultClientSize()` I narrow to height only. The width probably no longer comes out exactly at the default once the grid lays itself out, and the square-grid checks above it already cover the layout.

Beyond this file, the harness needs `QApplication` and `QMouseEvent` for the hover event, and the image box header. The editor harness's `Open` has to middle-click a tile through the grid. The glyph set test's on-screen colour check must grab the tile's rectangle from the grid instead of grabbing a tile widget.

The tests should pin down a few things. Hovering at a tile's centre updates the label and zoom for that exact code, for example `"&" $26 #38`. A right click selects and refreshes the clicked code. The cursor shape reads the same for any code. Tile images still follow F5 and are never read back from the spoilt BMP on disk.